Asset requests for the app: scheme are handled by a function that WebKit calls directly from C. If anything in that handler throws, for example a failed allocation or an error while building the response, the exception runs into WebKit's C frames, so the program aborts or the page waits forever for an answer. The same holds for the destroy notifiers passed alongside it. Such a failure should be caught at the boundary, reported, and the request answered with the standard internal-error text, so the page gets a failure instead of hanging and the app keeps running.

Today `serve` is a plain function handed to `webkit_web_context_register_uri_scheme`, and the destroy notifiers for the `Scheme` and for the heap string behind the `GBytes` are `+[]` lambdas. None of them contains an exception. `serve` moves the body into a new `std::string` and builds a stream, a response and headers, and several of those steps can throw. An exception that leaves a C callback is not something GLib or WebKit can unwind through. The request is also never finished, so the page stays stuck on it.

The rest of the project is moving every C entry point to `edge`, which wraps a stateless callable, catches what escapes, reports it through `report_fault`, and can run a fallback with the same signature. I'll use it here too rather than putting a try/catch inside `serve`. That keeps one pattern for every callback, and the fallback is stated where the callback is registered. I turn `serve` into a `constexpr` lambda, probably because `edge` is meant to take a callable object, not a function pointer. Its fallback calls `fail` with `internal_fault_text`, so the page gets a real error response. Both destroy notifiers get `edge` as well, with no fallback, because a delete has nothing to answer. A comment at the registration states why the fallback exists.

One edge case is a throw that comes after `webkit_uri_scheme_request_finish_with_response`. The fallback would then finish the request a second time. All the work that can throw comes before that call, but it still needs a look. The fallback must not throw itself. Building a `std::string` from `internal_fault_text` allocates, so that is worth keeping in mind. A test should make `serve` throw and check that the request ends with the internal-error text, that a fault line reaches stderr, and that the process keeps running.